Splitting a document into banks goes badly in two cases. If the bank size is larger than the data after the header, the split reports success with zero bank files written. A shorter tail at the end is dropped without any notice. Both should be made clear to the user.

Today SplitIntoBanks divides the data after the header by bankSize and writes that many whole banks. It refuses a bank size of 0 or less and a header at or beyond the end. A bank size larger than the remaining data gives zero banks, so nothing is written and no error comes back. The caller just prints "0 bank files written". The remainder, from the division's modulo, is never reported. I could have the caller compute the remainder itself. But SplitResult already carries what the split did, so I'll add bytesLeftOver to it and set it from the modulo. When banks is 0 the split fails with an error saying no bank was written.

The header comment needs to list the new refusal and explain the leftover field. RunSplit should warn on stderr when the leftover is above zero, and clear the progress line before it prints. Tests should cover three cases. A bank one byte larger than the data is an error with no files written. An exact multiple gives a leftover of 0. A short tail gives the right leftover and the right number of banks.